Reading gates from the PLC does not work: every single read and every block read fails with a communication error, because the read transaction has never been written. Reads should go through the full exchange with the controller, retrying a few times on transient faults. The K operand classes need their extra confirmation step. The decimal values in the reply should land in the host's value buffer in the layout the host expects, and the PSR class should report the PLC run state. Until this works, the driver can only write, so it is of little use.

Right now SingleRead and BlockRead are stubs that return QenCommFailure without touching the port, so no read ever succeeds. The header already declares DoRead and StoreData, and it already has the PlcStatus table size and the PlcStatusUnknown code of 16. What is missing is the body behind them: one shared transaction that both entry points call. Each entry point then only logs its own name and the return value when the result is not QenDone.

Before anything goes on the wire, DoRead should refuse what cannot work. That means no port handle, an address the parser could not have produced, a class without read access, no value buffer, or, outside the run-state class, an element count that is negative or too large, or MAXYY being zero. For the address check and for naming the gate in messages, I'm adding IsUsableAddress and GateName to the header, so the write path can probably share them later. The count limit is what keeps the reply inside the reply buffer. I set it at 120 elements, and at 1 for the K classes. The run-state request carries no address or count, so it skips that check.

The exchange is send, then echo, then reply, for up to TransferAttempts rounds, which the comment gives as three. The run-state echo is one character longer than what was sent. A send or receive failure only makes a round fail and sets the result to be reported if every round fails; a bad echo sets QenRefused. The K classes are the odd case. The PLC sends the fixed part of w·n characters and then waits until the driver sends back the request's final CR. Only after that does it send a three-character tail. So the received count is the fixed part plus three. CheckAnswer then judges the reply against an expected length of w·n + 3 (0 for run state), with the replyWidth w taken from the class table. A PLC error, whether at the echo or in the answer, is logged and returns QenDone right away with no retry. I keep that behaviour as it stands rather than changing it here.

StoreData must not assume the reply is terminated. It copies the reply up to the first NUL, or up to QEN_REPLY_BUFFER_SIZE if there is none, into a local buffer with a terminator. For PSR it finds '#', then "PROGRAM" after it, and matches the text that follows against the status table in order. The first entry that matches wins, and if none does the code is PlcStatusUnknown. The code goes into the second 16-bit word of the host's slot. For the other classes, the field width comes from the class kind: 6, 11 or 2 characters. I build the scanf format from that width so a conversion never reads into the next field. Fields are spaced width + 1 apart and start at 17 for KKW and 21 for KKD. If a field starts past the reply's length, or a conversion fails, the result is QenRefused.

The buffer layout matters most. A single read of a 16-bit or 1-bit value goes into the second 16-bit word, while 32-bit values and blocks are packed from the start. Bits go eight to a 16-bit word, in bits 0 to 7. Each word is cleared when its first bit arrives, so nothing is written past the last word that holds a value. Any non-zero field sets its bit, so a wider value cannot spill into the neighbouring bits.

Tests should use a scripted serial stub. They should check that LAEUFT maps to 1, that an unknown state maps to 16, and that a reply without "PROGRAM" is refused. They should check the bit packing across nine elements, that a 16-bit single read lands at offset 2, and that a K read sends the lone CR and reads the three-character tail. Further checks: that three failed sends give QenCommFailure, that a count over the limit is refused before any send, and that a reply too short for the requested count is refused.